When a modal loop ends because a quit message arrives, its window stays open, and the window still points to that loop even though the loop is finished. If that window is destroyed later, for example when a quit by a signal tears down the login dialog after its loop has returned, it can end a different modal loop that is running then. Destroying a window whose loop has already returned must not end any later loop.

CWindowWnd::ShowModal keeps a loop object on its stack and records it in m_pModalLoop. When the window closes, that pointer is probably how the loop gets ended. A loop ended by a quit returns while the window stays open, and m_pModalLoop still holds the address of the dead stack object. A second ShowModal run from the same call site puts its loop at the same address. So destroying the first window later reaches through the stale pointer and ends the second window's loop with the wrong result.

My fix is to clear the pointer in ShowModal once loop.Run returns. I only do that when the window still exists, FromHandle(h) is still this, and m_pModalLoop still points at this frame's loop. Those checks matter because OnFinalMessage may already have deleted the object, which is why the code after the loop touches only locals. The regression test runs two loops from the same place. The first is ended by PostQuitMessage and reports kQuit, and the quit passes on to the outer RunMessageLoop. With the second modal active, I destroy the first window and then close the second with 7. ShowModal must return 7.